The test helper that picks a file in the open dialog only waits for the answer. It never checks that the dialog actually closes afterwards, so a dialog that answers and then stays around goes unnoticed. The pick should also confirm the dialog is gone once it has answered.

Right now `OpenPicker::pick` types the path into the dialog's `fileNameEdit`, presses Return, and waits up to 10'000 ms for `answered` to be set. After that it returns, and `dialog` still points at whatever the dialog was. Nothing checks that the dialog went away. That matters because the answer comes from a check off the main thread that tells a file from a folder. A dialog that answers but is never torn down would leak, or would still be on screen for the next step, and the test would still pass.

My plan is to hold a `QPointer<QFileDialog>` to the dialog before waiting. A plain pointer can't say whether the object was deleted, but a `QPointer` nulls itself when it is. The dialog is probably deleted with `deleteLater`, so I flush deferred deletes with `QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` before expecting the pointer to be null. Then I clear `dialog` so no one uses a dangling pointer. `pick` mutates the struct now, so it can't stay `const`, and any caller relying on const probably needs a look.